The editor only knows a vertex and fragment shader pair, so the code assist (parsing, completion, outline, cross-file lookups) covers just those two panes. Programs can also have geometry, tessellation control, tessellation evaluation and compute stages, and their panes get no assist at all. Every stage pane a program has should get the same assist the pair's panes get today.

Today the AssistModel constructor takes two ShaderDocument references, vertex and fragment, and keeps a State array of two. Its program is built from those two sides, looped over with kPairSides. The pair-only shape runs through the whole header comment. PairDocument and PairEditor are moving to one document per stage, with kSideCount and kProgramSides. So the model has to accept every stage's document, indexed by side. I'll take a std::array<ShaderDocument*, kSideCount> rather than adding four more reference parameters, because the editor already builds its documents per side in a loop. The state array and program_ get sized by kSideCount. The source side also needs stageOf to map every side to its glsl::Stage, and fileName should fall back to sideName.

One edge case: a stage the program lacks still has an empty document with no file. The model will parse it like the others, so it has to cope with empty text and with two unnamed stages having distinct default names. That depends on sideName returning a different name for each side, which I still need to check. Tests should check that each stage's document reaches the program under the right stage, and that sideOfFile resolves every stage's default name.